Converting JSON into our container format spends too much of its time on per-value bookkeeping in the planning pass. Every tape word goes through a vector append, and the compiler does not reliably inline that in the hot handler. Every string value and member name is also hashed again from memory, even though the reader has just scanned those bytes. Planning should cost less per value, especially on documents full of short strings and keys. The output must not change: the same texts must intern to the same ids, and the limits on tape size must hold.

Today the planning handler keeps its tape as a `std::vector<std::uint32_t>`. A number record is two or three separate `push_back` calls. An opening container is an `insert` of `kContainerRecordSize` zeros. Each of these carries its own capacity check, and whether it is inlined depends on the surrounding code. Strings and member names go through `intern`, which asks the table for `table.hash(text)` and then interns with that hash. So every short key is loaded from memory again right after the reader has scanned it.

For the tape, I want an append to be a bounds check, a store and a bump, always inline, with only growth out of line. A small `Tape` class does this. Its `append(count)` hands back a pointer for up to three words. It checks for `kMaxAppend` free words before any append and grows to `capacity_ * 2 + 64` in a noinline `resize_storage`. Checking for the maximum rather than the exact count keeps the test a constant compare, and one check now covers a whole number record. Growth always leaves at least three free words, because size never exceeds capacity. I still need to confirm that `kContainerRecordSize` is at most three, since the container path appends it in one call. I use `make_unique_for_overwrite`, because the storage is always written before it is read. I am keeping `size()`, `data()`, `operator[]`, `reserve` and `push_back`, so the code that reads records back, including `record_end` over a raw pointer, can stay as it is. Any other use of vector-only members on the tape needs a look. I am also marking `add_value` always_inline, since it runs after every value.

For hashing, the reader can hand over short texts, up to fifteen bytes that it already holds as two zero-padded words, through new `string` and `member_name` overloads that take those words. A table only works if every path hashes a given text to the same value. So `intern` can no longer use the table's own hash. It must use `hash_text_padded` with the same seed, and the short path must use `hash_padded_words` with that seed. I am storing `string_seed` and `name_seed` in `JsonContainerParts`, matching the `seed` and `seed ^ 1` passed to the two tables. I still have to check whether `StringTable` hashes texts itself anywhere else, such as in lookups or rehashing. If it does, those places must agree with `hash_text_padded`, or ids will split.

The short overloads receive views into the input, so they intern directly and never copy into `unescaped`. They skip the `kMaxStringLength` and `kMaxFieldNameLength` checks. That is probably fine because those limits sit far above fifteen bytes, but I should confirm it. The string overload shares the id bookkeeping with the old path through `add_string`, which keeps the `kMaxStringId` check. The name overload keeps `predicted_name` first and only interns on a miss.

Edge cases: the empty string must hash the same on both paths. Lengths of exactly 8 and 16 sit at the boundaries of `hash_text_padded`'s branches. Reaching `kMaxTapeSize` should behave as before, since the size check still happens before an open.

Tests should intern every length from 0 to 15 through both paths and check that each produces one id. They should also confirm that a string with an escape and its plain twin share an id. Finally, they should build documents large enough to grow the tape several times, with wide numbers landing right at a capacity edge, and compare the output byte for byte with the current planner's.